The app sets Fusion as its style, but keyboard focus then shows Fusion's stock focus indication, which does not match the kit's themed look. The kit should draw its own focus ring while keeping Fusion underneath for everything else, and the existing tests must keep passing.

Today applyPalette, on its first run, creates Fusion through QStyleFactory and hands it straight to QApplication::setStyle. It then installs the MenuLook and ToolTipNames event filters. Focus drawing comes entirely from Fusion, so there is no place to paint a ring in the theme's colours. Rather than reimplement a style or patch each widget, I wrap Fusion in a proxy style, TnStyle from kit/tnfocus.h. The proxy takes over focus-frame drawing and defers everything else to Fusion. That keeps the palette and font handling unchanged.

The app test currently checks that QApplication::style()->name() is "fusion". With a proxy installed, the application style is the proxy, so that check breaks. The test should cast the style to QProxyStyle, verify the cast succeeds, and compare baseStyle()->name() against "fusion". The swatch test in the other file also changes to click sw->swatch(2) directly and to check that the swatch is checked.